When a serial port fails to open, the user sees only a generic failure with the system's reason. They cannot tell whether another window of this program already holds the port or whether some other program locked it. Also, sending reports bytes as sent when nothing went out. Both should be truthful.

Today, in the header, the failure enum has only SerialOpen for every serial open error. The comment on Send says it reports bytes via sent() whether or not a link took them and returns the number handled. The implementation matches this. It returns n and emits sent(bytes) even when the link is down or a server has no clients, so the view shows and counts bytes that never left. I am adding two failures, SerialInUse and SerialLocked. EBUSY maps to one or the other depending on whether this program's own device claim holds the path. EWOULDBLOCK maps to SerialLocked. Everything else stays SerialOpen. The view gets its own messages for each.

Send's contract changes. It returns 0 while the link is down or connecting, and it reports only the bytes actually taken. For a server, that is the most any one client took. I am updating the header comment to say this. Callers that relied on Send returning the full length probably need a look. Tests should pin down that Send returns 0 and emits nothing while offline. They should also cover a server with no clients, partial writes, and the EBUSY split between in-use and locked.